A report template is a user-editable HTML file. Today it is loaded whole and handed to Qt's rich-text layout as long as it exists, reads cleanly, is UTF-8 and is not empty. A very large file, a huge detail section, or deeply nested tags can make layout take a very long time or overflow the stack, and this hangs or crashes the preview and printing. Such a template should be turned down before it is laid out. The default template should be used in its place, and the notice should say which template was refused and why.

Right now `load` opens the file and calls `readAll` with no limit. It checks for read errors, UTF-8 decoding and an empty result, then returns the text. Nothing looks at how big the template is or how it is built. The header comment I am about to write gives the cause. Qt's rich-text engine gets much slower as nesting grows: a table inside a table doubles the time at each level past ten, and thousands of levels overflow the stack. Time also grows with length, and the detail part is laid out once for every data line. A template that goes past reasonable bounds has to be stopped before layout, not handled during it.

I am adding limits to the header: `kMaxTemplateBytes` (64 KB of UTF-8), `kMaxDetailBytes` (4 KB), `kMaxNesting` (64) and `kMaxTableNesting` (8). I am also adding a public `refusal` function that returns a Chinese reason, or an empty string when the template is fine. Making it public lets other callers, and tests, check a template that comes from somewhere other than a file. In `load`, I read at most `kMaxTemplateBytes + 1` bytes instead of calling `readAll`, because the path could point to a huge file or a device. Getting more bytes than the limit is a refusal by itself. After decoding and the emptiness check, I call `refusal` on the text and pass any reason through a shared "报表模板“%1”不能使用：%2" message plus the usual fallback suffix.

`refusal` checks the overall size first. The UTF-16 length check comes before `toUtf8`, so very large text is turned away without converting it. Next it walks each detail section, using the existing start and end patterns, and measures the UTF-8 size of the text between them. If a start has no end, the section runs to the end of the text, and that is measured too. Last comes nesting.

A real HTML parser would be too heavy, and a simple count of open and close tags would give wrong depths. Qt's parser closes elements implicitly, so I mimic the cases that matter. An end tag pops everything back to its matching element. A new td or th closes the cell before it, but only if no tr or table sits between them. A new tr closes the previous row the same way. A new thead, tbody or tfoot closes a previous section in the same table. A p, li, dt, dd or option closes one of the same name only when it is directly on top of the stack. Void elements and self-closed tags never get pushed. Comments are skipped. Script and style bodies are jumped over to their closing tag, and those elements are not pushed at all. Attribute values in quotes may contain ">", so I scan past quotes to find where the tag ends. A "<" followed by something that is not a letter is treated as ordinary text, which covers doctype and xml declarations. Only ASCII letters and digits count in tag names. The depth counter keeps its own count of open tables, and `popTo` lowers it when a table is popped.

The check must stop at the first limit it passes. A hostile file might nest a million deep, so the walk returns as soon as the stack goes over either limit, and each character is looked at about once. An end tag with no matching open element pops nothing. The `nearest` search is bounded by the stack depth, which is capped at 64.

Tests should cover several points. A template just under each limit loads and one just over is refused, with the exact message. A file bigger than 64 KB is refused without being read whole. Nine nested tables are refused but eight are fine. Long flat sequences of cells, rows and p tags are not counted as nesting. Quoted ">" and comments do not confuse the scanner. A very deep nest returns quickly. When a template is refused, `load` gives back the fallback with the notice.